The check of plcalc's --json output against its published schema is spread over three tests. Each one loads the schema file on its own and corrupts the output its own way: fixed edits for ordinary threads, others for pipe threads, and a path walk for ballmic, Set Dim and identify. Adding a mode means choosing which test to copy. I want one table that covers every mode. Each row should name the object that loses a required key and, where it makes sense, the object that gains an undescribed one. A new mode should then cost one row, and every mode should be checked the same way.

Right now OutputFollowsItsSchema loops over thread and option cases. For each one it checks that Problems reports nothing, then removes PD from /members/GoRing and adds "extra" under /pages/Set Plug, and expects those two messages in that order. PipeOutputFollowsItsSchema does the same for NPT and NPSM, but removes L4 from /pipe and adds a "Ring Gage" array to /pages. BallMicAndSetDimOutputFollowTheSchema walks a path of names by hand, picks array or object indexing at each step, erases the last name, and expects a single "missing" message. All three open the schema through std::ifstream and PL_SOURCE_DIR. The need is plain duplication: three ways to say "this key is required, that key is undescribed".

I'll give the case struct a third member, broken, with three strings. The first is a JSON pointer to the object that loses a key, the second is that key, and the third is a pointer to the object that gains "extra", or empty to skip that step. A default member initializer holds the existing ordinary-thread pair ("/members/GoRing", "PD", "/pages/Set Plug"), so the current rows don't change. The pipe rows become {"/pipe", "L4", "/pages"}. Ballmic, setdim and identify keep only their required-key check, with "" as the third string. I prefer nlohmann's json_pointer to the hand-written walk. It already reads "/identify/0" as an array index, and a pointer is also the form the problem messages use. That lets me build the expected text from the row as pointer + ": missing " + key, and pointer + ": undescribed extra".

The schema comes from schema_check::PlcalcSchema() in the json_schema support header rather than from a file read in each test. I still need to confirm that helper exists there, or add it, so the path is known in one place.

Next, edge cases. The old pipe test expected "/pages: undescribed Ring Gage" before "/pipe: missing L4", so the order of Problems' output differs between cases. I'll sort both the expected and the found vectors before comparing, so the test doesn't depend on traversal order. Non-const operator[] with a json_pointer creates missing parts, so a mistyped pointer probably ends in erase on a null and an exception, not a quiet pass. That is acceptable. The merged rows also lose their own "--json" arguments, because the shared loop body probably appends it for every case. I need to check that it does, or ballmic, setdim and identify would print text and fail to parse.

One assertion doesn't fit the table: the pipe test checked that the "NPT Gages" page appears for NPT and not for NPSM. The merged test won't assert that. I should look for another test that pins it, and add one to the pipe tests if none does. The same trimming is happening in the other test files, where refusal cases move into a shared table, so it is worth checking there that nothing is dropped without being covered somewhere else.

The test should pin three things. Every mode, meaning ordinary threads, metric and measured plugs, NPT, NPSM, ballmic, setdim and identify, produces output with no problems. Dropping the named required key is reported at the pointer where it was dropped. Where a third pointer is given, an added key is reported as undescribed, and nothing else shows up beyond those sorted messages.